Writing sparse destination files is slow when zero bytes are scattered through the data, as in executables and databases. Every zero run and every data run becomes its own file operation, and each one costs far more than the run itself. The file should still come out with the same content, length and holes, but it should be written in far fewer, larger steps.

Right now TSparseFileWith::Write splits each buffer into alternating runs. It uses FindZero and FindNonZero, then sends each zero run to MoveForward and each data run to WriteRun. With scattered zeros, a 2049-byte buffer can become dozens of tiny calls, and each one reaches the system. The split belongs below the writer, where the destination can gather runs into a window and write whole allocation units. The test recorder, though, depends on seeing the runs one by one. So I keep the run loop, and I let the file type opt out of it with a compile-time constant, kTakesWholeBlocks. A type that declares it true gets the whole buffer in one WriteBlock call, and `if constexpr` keeps the other path free of cost.

The requirement is that WriteBlock has exactly the result its runs would have had. A test should pin that down, and it should also check allocation. The test should write buffers that cut through runs and through unit boundaries, and compare the content, the length and the allocated units with one write per data run, for several unit sizes. The count <= 0 guard stays ahead of the new branch. The recorders move into a shared test header, so they probably need kTakesWholeBlocks declared as well.